The library can test, erase and image a drive, but the interface has no way to run a recovery through it. It cannot open a drive, start a recovery with the user's chosen options and later close the drive. It needs to open the drive read-only, refuse while other work on the drive is running, and report an error if the drive will not open. Closing must stop everything that reads the drive, must be harmless when nothing is open, and must also happen when the library is destroyed. A diagnostic scan of a drive is also wanted.

Today `LibTidewhistle` offers drive operations such as `readwritetest_drive`, along with `visit_tree`, `cancel_drive` and `cancel_tree`. It owns a recoverer and a thumbnailer, but nothing in it opens a drive for recovery. The destructor only terminates the recoverer and the thumbnailer and resets them, so any input that is left open is never closed there. The engine keeps its settings in globals such as `input`, `input_name`, `input_size`, `cache_input`, `fast_read`, `ignore_fat` and `test_mode`. The missing piece is a method that fills those globals from the interface's options and starts the recoverer.

I'll add `recover(drive, options)`. It refuses if the recoverer, a tree walk or any drive visit is still running, which is a wider check than the drive operations use, because a recovery conflicts with all of them. If an earlier recovery left the input open, I close it first. I could refuse in that case instead, but the interface will call recover again on a new drive, and keeping one input at a time is simpler than making every caller close first. The thumbnailer is stopped before the new input opens. If `drive.open(false)` fails, I take the error from `GetLastError()`, falling back to `errno`, and pass it to the dispatcher as code -5, then return false.

The mapping of options is mostly direct. `input_size` is the drive size only when AutoSize is set, and 0 otherwise. Input caching is never used for image drives. `ignore_fat` is the inverse of RecoverFat. Test mode also forces `ignore_fat` when the drive name contains "intact", and sets `test_prefix` from the drive's `log_prefix()`. The thumbnail size limits go back to -1. I keep a file-level `current_drive` so that closing can forget which drive was open.

`close_drive` has to stop everything that reads the input before calling `wio_close`. First it runs `cancel_recovery_and_thumbnailing`, which disables the dispatcher while both threads are terminated so no stray signals arrive mid-teardown, then enables it again. Then it cancels any tree walk and drive visit. After that it clears `recovery_dir`, the thumbnails and the file counts. `terminate()` is simply close_drive. The destructor now calls close_drive before the existing teardown. Closing twice must be harmless. I still need to check whether `wio_close` tolerates -1 and resets `input`, because recover's `input != -1` test depends on that.

For `scan_drive` I'll call the engine's free `::scan_drive` with the report going to `std::cerr`. It is diagnostic only and nothing in the interface calls it, so routing the report through the dispatcher is not worth doing. It uses the same busy check as recover. This needs the device cache and drive scan headers plus `<iostream>`, and the header gets the declarations and comments.

A test should build a small FAT16 card image and recover it with AutoSize and RecoverFat. It should check that the drive reports open and that the total file count matches the files placed on the card. It should then copy the files out through a tree walk, both with folders and into one folder. Other cases: a drive that does not open must make recover return false with a -5 error, each option must show up as the matching engine setting, and calling close_drive twice must do no harm. The wait for the recovery-end signal should poll a spy rather than use wait(), since the signal may already have fired.